Loading a damaged or truncated saved game has no fatal error of its own today, so the engine cannot refuse such a file cleanly and tell the player why. A dedicated error is wanted, so a bad save stops with a clear message before any game state changes.

The error table is one X-macro list. Each row has a code, a name and a message, and the header comment records which codes the engine adds beyond the familiar set: 7, 9, 22 and 23, all for script faults. Saved stacks already have StackFileRead (20) and StackFileDamaged (21). Saved games have nothing comparable. So a loader that finds a bad save file has no row it can raise, and reusing the PS-file message would point the player at the wrong kind of file.

I'll add a row with code 24, named SaveFileDamaged. Its message follows the wording of the PS-file damage row, and I'll place it next to the saved-stack rows under its own group comment. The header comment also has to mention 24 as an engine addition. The message takes no "{}" part. Codes may repeat, but 24 has to stay distinct so the new failure can be told apart. The save loader still needs a look: it must check the file and raise this error before it touches any state. A test should feed it a truncated save and expect code 24 with the state left as it was.